Today, saving a document always writes a WordprocessingML package, even when it was opened from a binary Word 97 file. A .doc opened and saved comes back as something else. Saving should keep the format the file was read in. The SaveAs FileFormat argument should be honoured, so scripts can ask for binary Word 97 or for a package explicitly.

Right now DocumentObj::saveAs and writeTo take only a path and the add-to-recent flag, and writeTo always calls WritePackage. The SaveAs automation member ignores FileFormat entirely. The model is about to record a sourceFormat, and WriteDocumentFile can write either a package or Word 97. So the declarations in this header need an optional format parameter. I give it a default of std::nullopt so that save(), the dialog path and any other callers keep compiling and fall back to the format the document was read in. I choose an optional over a plain SourceFormat argument because "not given" has to mean "keep the source format", and no explicit value can stand for that.

There are two edge cases. RTF or OpenDocument sources (Other) can't be written back, so they become Package. Once the document is written, sourceFormat should be updated so later saves stay consistent. In SaveAs, FileFormat 0 and 1 map to Word97, and 12 to 16 map to Package. Tests should check four things: a .doc saved with no format stays Word 97, an explicit FileFormat overrides the source, an RTF source saves as a package, and a following plain save keeps whatever format was written last.